The volume calculation's tests leave three behaviours unpinned, and any of them could regress quietly. A reset switch value of 2 in the older parameter form must be treated as no switch. An expired volume exactly equal to the dead space must not yet be corrected. When an enumerator that has built seek checkpoints on one record is cloned and pointed at another record, seeking must not reuse the first record's checkpoints. Each case needs a test that fails if the rule breaks, because wrong volumes here would reach users without any error.

The parameterised table in IntegratesFlowWithCorrectionAndReset already covers the older form, short settings and unit prefixes, but nothing on the boundaries I care about. I add a case with the text "0 0 1 2". It ramps up for 50 samples, down for 10 and holds for 5, and expects 0.4. That is the plain integral with no reset, so a switch value of 2 must not count as "on". I also add a case where VolumeText(true, 40, 2.0, false) meets three samples of -2.0 and expect -0.05. The comment explains that 0.02 + 0.02 L of expired volume sits exactly at the dead space. The test therefore pins the comparison as strict: the correction does not start at exact equality. An off-by-one toward "greater or equal" would change that number.

The seek tests show checkpoints being reused within a record, and GrowingRecordsKeepTheirCheckpointsToThemselves covers growth. Neither covers a clone that keeps checkpoints from record 0 and is then given a different source for record 1 through SetSources. The risk is that a seek to 40000 starts from a stale checkpoint of the breathing record and adds the new record's flow onto the wrong base. So I read 41000 samples of Breathing to fill the checkpoints and clone with Cloned. I point the clone at a constant 0.5 L/s source and read one sample at 40000. I compare it with a fresh straight-through Volume over the same second source. This comparison avoids hard-coding the integral and tests only the invariant.

This file changes only its tests. Whether the enumerator already keys its checkpoints by record, or needs a fix, still needs a look at the checkpoint cache and at how SetSources and clone treat it. The flow enumerator's tests change alongside it, but they do not touch this file.